The firewall tests and the event-log tests each carry their own private copy of the same helper. It takes the captured log entries at one mark and cuts each down to its bare text: no time stamp, no source, and no trailing " - " that a long entry ends in. The two copies are identical apart from a comment. If the log format changes, both must be fixed in step, and any new test file would need a third copy. The wanted outcome is one shared way for any test to get the entry texts at a mark from the log capture, with all existing assertions unchanged.

Right now the firewall test file has a free function, EntryTexts, that takes the LogCapture and a mark. The event-log fixture has a member, Lines, that takes only a mark and uses the fixture's log. Both walk log.Entries(mark). For each line they drop the first 24 characters, erase from the last " [" onward, and pop trailing spaces and dashes. The firewall tests use this for warnings, errors and info lines: the 0x80070002 warning, the rule and profile entries, the status line and the 0x00000017 error. The event-log tests use it for the ERROR_NO_MORE_ITEMS warnings, the error texts and, through Evr, the EVR info lines.

The duplication exists because LogCapture only offers raw Entries. Each test file had to strip the prefix and source itself. The stripping is entirely about the log line format, so it belongs next to Entries on LogCapture, not in every consumer. I'll add a Texts(const char* mark) member to LogCapture. Its body is the same as the two copies, built on its own Entries(mark). The header comment will say what is removed, including the " - " a long entry ends in, which explains the dash-popping. I'm not giving mark a default. The helpers were only ever called with a mark, and Entries already covers the all-levels case.

A fixture base class or a shared free function in a test-utility header would also work. But every caller already holds a LogCapture named log, so a member reads most naturally as log.Texts(" W "). It also needs no extra argument, which settles the difference between the two existing signatures.

Edge cases stay as before, since the logic is copied unchanged. A line shorter than 24 characters would make substr throw. A line without " [" would make rfind return npos, and erase(npos) then throws as well. The loop keeps stripping any run of trailing spaces and dashes, so a text that genuinely ends in a dash would lose it. None of the asserted texts end that way, and I'm not changing that behaviour here.

After this, both test files drop their helpers and call log.Texts directly, and Evr switches to it too. The tests themselves act as the check: every assertion that went through EntryTexts or Lines must still pass with identical expected vectors. That pins down that Texts strips exactly the same prefix and suffix. Separately, the two bench programs each have their own ReadAddress for the chrony address file. Those are moving to a shared bench::ReadChronyAddress in BenchSupport.h in the same spirit, so that header and its implementation need to exist with the same trimming of trailing newlines and carriage returns.